When one camera profile serves models that several OEMs sell, the unit's OEM name property reports whatever the camera itself returns. It should report the OEM the model list names for that model, so users see the right vendor. Cameras whose model the list does not name should keep the camera-reported value.

Right now the EP_UnitOemName case in getUnitProperty goes straight to cam.getUnitOemName. A shared profile that covers rebranded models therefore reports the profile's or camera's own OEM, not the brand of the model actually connected. The model list already knows each model's OEM. I will pull the full name through a new getModelOemFullName in resolveProfile, next to where m_encoder is set. I use the full name rather than getModelOemShortName because the full name is what a user expects. The catalogue puts that name in front of the model name, so it can end in a space, and I trim trailing spaces once at resolve time instead of at every query.

The controller header needs an m_oemName member and a protected accessor, listedOemName, so the property code can read it. When the list has no entry for the model, the string is empty and the code falls back to asking the camera. A test should cover three cases: a listed model with a trailing-space OEM name returns the trimmed value, an unlisted model returns the camera's answer, and resolving a second model replaces the stored name instead of keeping the old one.